Two comments in the generated property tests for center lines and callouts no longer explain the code correctly. One says no saved document keeps the coordinate system's id and position, and that this is why a loaded routed line may differ slightly. The other says each random edit is drawn only once because a repeat would change nothing. Readers should get the real reasons.

In KeepTheirPictureThroughSaveLoadCopiesAndUndo, the twin lists set which parts of the picture may differ. A clone may differ in "draw holder" and "read kind". A reloaded line may differ in "draw points" and "draw state". The comment above them claims no document keeps the coordinate system's id and position. That is probably no longer true. The float-noise allowance comes from the line being routed along a turned coordinate system, so I'll say that. The clone note about the library's own class drawing on the host's page 0 still holds and stays. The lists themselves stay as they are.

The loop that draws from kCatalogue keeps drawing until it finds a name still listed in `edits`, then erases that name. So each edit runs at most once. The old note says a repeat "would change nothing". That overstates it: a repeat only may change nothing. The real risk is that an edit which changes nothing may leave an undo step without a name. The callout test in the other file has the same loop and the same comment, so both get the same new wording. This is a comment-only change and behaviour stays the same, so no new test is needed.